The package manifest reads every content file back from the package to take its size and SHA-256, which means a second full pass over possibly large files. Content copies should instead report their size and digest as they are made, and the manifest should use those values.

Today FolderOfCopies::Copy returns nothing. It makes copy i whole but not in the folder yet, where it stays pending until Finish puts it in place, and WritePackageManifest then reads every packaged file back to measure it. For content files that is a second pass over the bytes. On the platform with CopyIntoNewFile, the bytes already pass through our own loop, so feeding a Sha256 alongside iCopied gives the size and digest for free. On Windows the system copy keeps the bytes to itself, so there I read the TemporaryFile back while it is probably still in the cache, through a new Measure. I wrap any Failure from that read into a CopyFailure naming the source and the target.

Copy will return a FileMeasure, so the header needs its include. CopyContentFiles collects the measures by index, in list order, and WritePackageManifest takes them in place of reading content back. A test should copy a file whose size crosses several reads, with bytes varied so the digest is meaningful, and check that the returned size and SHA-256 match MeasureFile on the finished copy.